Several link test files each define their own copy of a fixture that puts the simulated product engine behind the test wire, with a config, the engine and the same responder lambda. Make that setup a single shared fixture, so the copies can't drift apart and new tests don't paste it again.

In the text-command tests, TargetInfoQuery derives from LinkTest and repeats the setup the transfer tests also carry. It holds a sim::SimConfig and a unique_ptr to sim::SimEngine. It has a useProduct() that builds the engine from the config and points wire->responder at product->feed. For that the file includes sim_engine.h directly. I want one ProductLinkTest next to LinkTest in the link fixture header, with that header including sim_engine.h. Tests set config before calling useProduct(), as they do today.

A subclass per file could also share the setup, but TargetInfoQuery adds nothing of its own, so a plain alias to ProductLinkTest is enough. The Transfer fixture can derive from it and set startInUpdateMode in its constructor. I still need to check that nothing else in this file uses the engine header directly before I drop the include. The existing TargetInfoQuery tests, such as FullAnswerFillsEverySlot, should pass unchanged. That shows the shared fixture behaves the same as the local one did.